Each of the export column tests (ColumnScale, ColumnConvert, ColumnCopy, FileDecompress, FileDecode) defines its own fill value in its own anonymous namespace, usually the byte 0xEE. FileDecompress uses the name kSentinel for a 32-bit word, while ColumnScale uses the same name for a byte. This duplication can drift, and the clashing names get in the way if several test sources are compiled together. I want one shared definition of the byte fill value, and of the word fill value, used by all these tests. The values and what every test checks must stay exactly as they are.

The ColumnScale test file declares `constexpr uint8_t kSentinel = 0xEE` in its anonymous namespace. It fills every destination vector with that byte before calling ColumnScale, so any cell the function does not write stays recognisable. The pinned tests rely on it: StartsAreOffsetsIntoBothColumnsAndOtherBytesStayUntouched expects the bytes outside the written range to still be the fill value. ZeroOrNegativeCountsWriteNothing expects the whole vector to be unchanged. The random and long-column tests use it as a placeholder before comparing against the whole expected vector.

The same 0xEE byte is declared separately in the ColumnConvert, ColumnCopy and FileDecode tests. FileDecompress declares both `kSentinel` as the int32_t 0x5A5A5A5A and `kByteSentinel` as 0xEE. So one name, kSentinel, means a byte in some files and a word in another, and 0xEE is written out in five places. Anonymous namespaces stop these from clashing today only because each file is its own translation unit. If the test sources are ever built together, the conflicting definitions probably collide. The logsynth test's `kColumns`, which I am renaming to `kSlgColumns`, hints at the same pressure toward names that stay distinct.

I will put the fill values in a small shared test header under an `exporttest` namespace. It will hold `kByteSentinel` as the 0xEE byte and `kWordSentinel` as the 0x5A5A5A5A word. Each test file includes the header and adds a `using exporttest::kByteSentinel;` (and `kWordSentinel` where needed) inside its anonymous namespace. The call sites then use a short name that says which width it is. The other option the code suggests is to keep each local constant and just rename it. That leaves the value duplicated and still defined once per file, so it fixes the naming but not the drift. A using-declaration instead of a fresh local constant means there is exactly one definition, and nothing can end up redefining it in a merged build.

In this file the substitution is mechanical. Every `kSentinel` becomes `kByteSentinel`: the parameterised ResamplesAsWorkedOut case, the offset test's `dst` and `expected`, the zero-count loop's fill and comparison, both exhaustive shrink and enlarge loops, and the two long-column vectors. The type must stay uint8_t and the value 0xEE. The explicit-start test builds `expected` from the same constant and splices in 50, 50, 60, 60, 70, 70, so a different byte width or value would change what "untouched" means. In FileDecompress the word-sized vectors, including the `{..., kWordSentinel}` literals and the `resize` padding in the coded cases, must keep the 32-bit value. Those checks compare against int32_t vectors, and a byte-sized constant would silently compare as 0xEE rather than the old word.

Beyond these files, I need to check that the new header builds on its own and is reachable from the test target's include path. I also need to confirm that nothing else in the test tree still defines `kByteSentinel` or `kWordSentinel` locally in a way that would clash with the imported names. The ColumnConvert helper appends the fill byte past the column and checks it afterwards. It keeps its role, and its failure message about the cell after the column stays as written.

No new test is needed. The assertions and expected values are identical, so the measure of success is that the suite compiles and every existing test in these files still passes with the same outcomes. Those tests are the ones that check untouched bytes, empty writes, group-maximum shrinks, repeat enlargements and the long-column groups here, plus the coded decompression padding elsewhere.